When town names are shown on the eclipse map, the place the user has chosen in the place dock is not named unless the ordinary ranking happens to pick it, and small towns such as Marfa or Kugluktuk are left off at wide scales. The chosen place should be labelled first, at its own point, whenever plain town names are shown. Choosing another place should rename it quickly by redrawing the result already computed, not by computing the eclipse again. A new window should name the place the previous run left.

Today, when only town names are on (townNames set, townDurations off), Draw fills layers->towns from townLabels.Names. SessionState has no notion of the user's place, so the label set depends only on the eclipse and the language. The other files add chosenPlace and a defaulted operator== to SessionState. The controller sends a new state when the place changes, and the place docks put it into the first request. What is left for this file is to draw the place and to decide what a state change that moves only the place should cost. For the drawing, I wrap the names in WithChosenFirst. The durations branch is left as it is, which is why the place is named only when names are on and durations are off. I give that its own helper, NamesThePlace, so the same rule holds in MovePlaceOnly and in Drawn().

The cost is the core of the change. Recompute always builds a new PreparedEclipse and submits a compute, but moving the place changes nothing in the computation. So Recompute first calls MovePlaceOnly, which returns false unless next differs from state_ in the place alone. SameButThePlace compares a copy with its place overwritten. There are several cases. If a waiting request already equals next apart from the place, I move the place into it. If the names are not shown, nothing visible changes, so I only take the state. If current_ shows exactly this state apart from the place, I submit a Job::Redraw of current_->computation, which supersedes any running job. If a job is busy and nothing waits, it is computing what was asked before the place. In that case I record the state and let Drawn() notice afterwards. Otherwise it falls through to the full path.

That last case is why Drawn() needs a hook. After it emits the result, if the names are shown and current_->state differs from state_ only by the place, I submit another redraw with state_. It has to come before the WriteFiles branch, which returns early on a redraw. I still need to check that Submit during Drawn() queues correctly while running_ is still set.

The test should pin several things. After choosing a small town, the first label carries the place's name and sits on the projected point. The computation pointer stays the same across choices. With names off, choosing a place leaves the window not busy and the shown result unchanged. Turning names back on names the place, and a restarted window names it as well.